Starting programs on Windows breaks when a path or argument holds characters outside the system's ANSI code page. The project keeps its strings in UTF-8, but the process code hands them to the ANSI entry points. Windows then reads the bytes in the local code page. A program under a folder named in Cyrillic or Chinese, or a file with an accented name, fails to start or to open. Showing such a file in Explorer fails too, or picks the wrong item. Running and waiting, opening with the shell, and selecting a file in its folder should all accept any Unicode name.

Today RunAndWait builds one command line, with the program and its arguments quoted and joined, and passes it to CreateProcessA. OpenPath passes the path, the joined parameters and the working directory to ShellExecuteA with the verb "open". ShowInFileManager calls ShellExecuteA on "explorer" with "/select," and the quoted path. The strings the project passes around are UTF-8. The A functions read their bytes in the active code page, so any name beyond ASCII is mangled before it reaches the system. The fix is to call the W functions with text widened from UTF-8. The same conversion is already going into the file functions and the GUI, using win32::Widen and win32::Narrow from platform/win32/Text.h, so this file should use that header as well.

For the command line, I can either widen each piece and quote in UTF-16, or quote in UTF-8 as now and widen the finished line. The second keeps Quoted and Joined exactly as they are. It is correct because every byte of a multibyte UTF-8 sequence is 0x80 or higher. None of those bytes can be a space, a tab, a quote or a backslash, so quoting decisions made on the narrow text still hold after widening. I will write that reasoning into a comment. CreateProcessW may modify the buffer it is given, so the wide line has to live in a non-const std::wstring, and I pass wide.data(). The startup structure becomes STARTUPINFOW to match.

In OpenPath, the empty checks that now choose nullptr must test the widened strings. An empty UTF-8 string widens to an empty wide string, so the behaviour stays the same. The verb and the program literal "explorer" become wide literals. ShellResult already takes the HINSTANCE, so its logic does not change; only its comment and the header comment of this file need to name the W calls. RunHeldFile delegates to the functions above and gains the fix through them. I should still check whether any other process code in the project calls an A function directly.

A test should launch or open something whose path and arguments contain non-ASCII characters, for example a program in a folder with Cyrillic letters and an argument with an accented letter, quote, space or trailing backslash. It should confirm that the child receives the argument bytes intact, so quoting survives widening. It should also confirm that an exit code or a ShellExecute failure code at or below 32 is still reported as before.